While an upgrade runs, progress that becomes due during the wait for a boot-loader reply is often drawn by breaking that wait just as the reply arrives. The exchange then waits for the display server, which slows every packet. Any change that would be late by the time the reply is expected should instead be drawn while the frame is still crossing the line. Every acknowledged change must still appear within 50 ms of its reply. If the boot loader goes silent, the page must keep showing the last acknowledged packet and its percentage.

Right now, after writing a frame, `BootRunExecute` calls `display.show(first, lineFreeTick)`. That tells the pace that the thread's next chance to draw is when the frame has crossed the line. `drawDue` therefore only draws early when a change would be late by the end of the crossing. Otherwise it leaves the drawing to `msUntilLate`, which breaks the wait at the latest moment. But the reply does not come when the line frees; it comes some time later. So the break often lands right on the reply. The reply then sits unread while we draw, and drawing waits for the display server. That is exactly the delay the pace exists to avoid.

The fix I want is to give `drawDue` a truer next chance. That chance is when the reply is expected, not when the frame has crossed. The best guess I have is how long the last reply came after its frame had crossed. I'll record that after each successful read, and clamp it at zero, since the tick can be at or before the line-free tick. I'll add a small slack of 5 ms so a reply slightly later than the last one still counts as expected. Passing `lineFreeTick` plus that delay plus the slack means a drawing that would be late by then is made now, during the crossing. The wait break stays for changes that only become due later, or for a reply that never comes.

I considered two alternatives. One is to draw every change at the frame write. That would break the "at most every interval" rule the pace enforces. The other is to have `msUntilLate` break earlier by some margin. That only moves the collision around, because it knows nothing about when the reply arrives. Estimating from the previous reply keeps the decision in `drawDue`, where it already lives. It costs only a new `showBeforeReply` and `replied` pair on the display helper, and the comments in the pace header need to say "a reply expected" instead of only a frame crossing.

Edge cases. Before any reply, the recorded delay is zero, so the behaviour is the old one plus 5 ms. A failed read (count not above zero) leaves the estimate alone. With a silent boot loader no reply comes, so the drawing must still happen by breaking the wait. That path must keep working.

Tests. In the boot-run pacing test, the early-drawing justification no longer holds as written, because it checked that the written frame frees the line more than 50 ms after the first reply since the previous drawing. Now an early drawing is justified when the next reply after it comes later than 45 ms after that first reply, which is the interval minus the slack. I'll rewrite that assertion and its comment.

The upgrade silence test covers only silence after packet 21. On this clock, the change after 21 gets drawn as packet 22 goes out, so the wait-break path goes untested. I'll turn the test into two cases: silence after 21 (52 %) and after 22 (55 %). On this clock the second one's change is drawn by breaking the wait for packet 23's reply. Each case should check the following:
- "Upgrade failed!" is logged.
- The silent packet is sent 9 times.
- The label shows the last acknowledged packet within 50 ms of its reply, with the right bar value.
- The page keeps that label and value through the wait and after the failure.

Each case also saves its own screenshot.